Several GUI tests simulate a mouse drag by sending synthetic press, move and release events to a control's widget, and each test carries its own copy of the code that builds and sends those events. The copies are near-identical lambdas or member functions. Every copy also hard-codes the event's button to the left button, so a test cannot say which button changed. Tests should instead share one helper that takes the target widget, the event type, the point, the button and the held buttons. That removes the duplication and keeps the tests consistent when the event details need to change.

In this option sheet test, the drag of a preset file goes through a local `mouse` lambda. It builds a `QMouseEvent` at a `CPoint` mapped to global coordinates, always with `Qt::LeftButton` as the changing button and `Qt::NoModifier`. It then delivers the event with `QCoreApplication::sendEvent` to `list->GetWidget()`. The same body appears almost word for word in the list control test (as a `Mouse` member), in the message views, notes book and group tree tests (as `send` lambdas), and in another fixture. Only the captured widget differs. That widget is the one thing worth making a parameter, along with the button, which is hidden today.

I am switching every caller to a shared `SendMouse(widget, type, point, button, buttons)` that is visible to these test files. Probably it sits in common test support, and I still need to confirm where it is declared and that each file includes it. I keep the widget explicit rather than binding it to a list fixture, because the callers target list controls and tree controls alike. Once the lambdas are gone, `<QMouseEvent>` is no longer needed here, so I drop that include. I also drop it in the other files that lose their copies, except the message views test. The helper's own file has to include it instead.

Each call keeps the same sequence as today: press at the source row, a small move to start the drag, a move onto the target, and a release with no buttons held. In this test a second move of a few pixels on the target comes before the release. The button argument stays `Qt::LeftButton` everywhere, release included, because the old code already sent it that way. Behaviour should therefore be unchanged. The existing assertions on the resulting order ("abc" before the drag) and on the page-modified flag are enough to check it, and no new test is needed beyond keeping these passing.